The tests cover only an --angle value just past the limit (181). A value well beyond it, such as 200, should fail the same way: exit code 2, an error naming the value as too great, and no output file. A boundary-only check could hide a broken comparison.

The CommandLine test UsageErrorsAndFailedRunsWriteNothing runs a table of argument strings. Each row gives the expected exit code and a substring of the error message, and the fixture checks that nothing gets written. For the upper angle bound there is one row: "-a 181" must give exit 2 and "--angle: 181 is too great". That pins the first rejected value, but not that the rejection holds for larger inputs. An equality test, or a range check that only trips near the edge, would still pass.

I'll add one more row, "-a 200", expecting exit 2 and "--angle: 200 is too great". That checks three things: the run exits with 2, the message echoes the value the user typed, not a fixed number, and the failed run still writes nothing. Putting it in the existing table keeps the no-output check for free. The argument-parsing code probably needs a look to confirm the bound is a plain greater-than comparison, and whether negative out-of-range angles deserve a matching row.